The editor remembers file names exactly as they were given. A score opened by a relative path from the command line, or from the recent-files list, depends on the folder the program was started in. The same file can show up twice in the recent list. The window title gives no hint of unsaved changes.

Save-as should start in a sensible folder. Names should stay absolute so that later saves and the recent list are reliable. The title should name the file, or say "未命名" for a new score, and show the unsaved-changes marker.

Today the window title is built inline in UpdateCaption as "Nuo4" or "Nuo4 - " plus the file name. It has no "[*]" placeholder, so setWindowModified can never show anything. LoadFile, FileFromCommandLine and the recent ring all keep the name as given. A relative argument therefore stays relative. The recent ring compares plain strings, so "a.nuoabc" and its absolute form count as two entries.

I want small helpers in the file-names unit that callers can share. One makes a name absolute and clean against the current folder, and leaves an empty string empty, because empty means a new document. One builds the caption as the file name, or "未命名", followed by "[*] - Nuo4". One picks the save-as starting folder. It uses the proposed name's folder when that name is absolute and the folder exists. Otherwise it uses the documents location if it exists, and the home folder as the last fallback. One reads a score's title block through ReadScoreFile and TNuo4ABCBuffer, simplified. It falls back to completeBaseName when the file cannot be read or the title is blank.

Putting this logic here rather than repeating QFileInfo calls in main-window code keeps the recent ring and LoadFile consistent. Callers must switch to these helpers. Tests should pin several things: that empty input stays empty, that ".." parts are cleaned out, the exact caption text in both cases, the fallback chain of the save-as folder, and the title fallback for an unreadable file.